The large view of a picture has two problems. Its right-click menu offers 1:1 and Ajustar, but nothing for zooming in or out. A user who doesn't know that + and − zoom can't find out from the menu. Also, the tip that follows the pointer over the view, along with its signature chart, is drawn at the window's ordinary size, while the view's key and marks are drawn larger so they can be read from the back of a classroom. The menu should offer Acercar and Alejar with their keys shown, and each entry should zoom exactly as its key does. The view's tip and chart should be drawn at the same enlarged size as the key. The main window's tip stays unchanged.

Today LargeView builds its context menu from a few shortcut actions made with addShortcutAction: 1:1 (actualSize), Ajustar on 0 (fit), then after a separator Congelar on F, full screen and close. Zooming by step lives only in ZoomView, which handles the wheel and the + and − keys itself. The key text in showKey already tells users about + and −, but the menu, where a user would look, doesn't. I'll add two more shortcut actions, Acercar on Key_Plus and Alejar on Key_Minus, connected to ZoomView::zoomIn and zoomOut. I'll place them right after Ajustar in the menu so the zoom entries sit together, and expose them through zoomInAction and zoomOutAction as the other actions are.

There is an open question about whether the action or ZoomView consumes the key once a window shortcut also claims +. I want the same result either way. So the actions call the same ZoomView slots that the keys already call, not a separate zoom-by-factor path. That way a step is the same step around the view's centre whichever one handles it. I still need to check that zoomIn and zoomOut are public slots that zoom around the centre and not around the pointer.

The factor of 1.5 is written inline twice in ZoomView::paintEvent (the empty text and the numbered marks) and once in LargeView::showKey. I'll make it a named constant, ZoomView::kClassroomScale, and use it there and for the tip too, so all four texts on the view share one number. In the LargeView constructor I'll take QToolTip::font(), scale its point size by the constant, and set that font on m_probe's tip. I'm assuming the signature chart inherits the tip's font as a child; the test checks that directly. The main window's own PointerTip gets no font change, so its size stays the window's.

One edge case is that a larger font only helps if the tip grows to hold it. If PointerTip sizes itself from fontMetrics at the font it had when built, the text could be clipped. So the test checks that the tip's width and height cover the bounding rect of its text at the new font.

The menu test should fire + or − once, starting from a zoom two Equal steps past fit, so that zooming out still has room. It records devicePixelsPerPixel and centre, resets to the same start, and opens the menu with a real right press. It polls for the active popup, records the entry texts and shortcuts, chooses the entry with Return, and then expects the same zoom and the same centre. That one check covers both "same step" and "around the same centre". It also pins the full entry order, with "+" and "-" as the keys shown beside the two new entries.

The tip test points at a composite in the main window first and captures the visible PointerTip's font as the window size. It then opens the view, points inside it, and expects the view's direct-child tip to be exactly kClassroomScale times that point size. It also expects the chart's font to equal the tip's, and the area tip's font to be unchanged. I'll also reflow the long key string in showKey while I'm there, without changing its wording.